Every FFTUtils object allocates all its working arrays at full capacity when it is constructed, and keeps them that size, even when the frame size in use is far smaller. An owner that reserves a large capacity for a possible big frame pays that memory for the whole life of the object. The arrays should hold only the current frame size: they should grow when a larger size is set and give memory back when a smaller one is set. Values already present should carry over.

At present the constructor sizes realPart, imagPart, frequences, phases, amplitudes, window and phaseAccumulator to the clamped capacity through arraySize. setSize only checks that N fits within capacity and that fftInit succeeds, so the arrays always span capacity whatever N is. With a capacity of 8192 and N of 4 that is mostly unused memory. Since setSize already runs on the message thread while the owner's processing is stopped, it is the natural place to resize. The audio-thread frame operations must stay free of allocation, and they will, because they run only after setSize has sized things. I resize only after the capacity check and fftInit succeed, so a failed setSize leaves the arrays as they were. The constructor then initialises only capacity. It starts at N = 1024 when capacity allows it, which presumably goes through setSize and sizes the arrays there. That needs a check.

A small template helper resizes each vector to exactly n. It returns early when the size already matches, and it calls shrink_to_fit when capacity exceeds n so that shrinking really frees memory. resize keeps the leading entries and zero-fills new ones. phaseAccumulator has a different element type, so it gets its own call outside the loop over the float arrays. The header comments need updating to say that setSize may allocate and that capacity is now an upper bound on N, not the array length. The round-trip test should reuse one object through growing and shrinking sizes, so that stale lengths would show up.